The rule for merging two exit statuses into one lives privately in the install code, while check and status now also have to merge per-map and per-database outcomes into a single exit code. Each command should rank outcomes the same way: a failure outranks a refusal, which outranks "installed with problems", which outranks success. One shared rule should serve every command.

Today install has a local helper, worse, that ranks kExitFailure highest, then kExitRefused, then any other non-zero status (in practice kExitInstalledWithProblems), then kExitOk, and keeps the higher-ranked of the two. It is used in Staging::refuse, when install_round folds each staging's status into the round, and when run_install folds rounds together. The exit enum itself is moving out of the tool header into a shared cli exit header, so the merging rule should move with it rather than stay a private copy that check and status would otherwise have to duplicate. So I drop worse here and call the shared combine at all three sites.

The subtle point is that kExitRefused and kExitProblems are both 1, while kExitInstalledWithProblems is 3, so the numeric value does not give the order. A plain max would let 3 beat 2 (failure) and 1 (refused). The shared function must keep exactly the ranking worse had, ties included, where worse kept its first argument. A test should pin that combining failure with installed-with-problems gives failure in either order, that refused beats installed-with-problems, and that ok with anything gives the other status. The install loop's break on kExitFailure still relies on failure being preserved.